Cancelling a cloud exchange while it waits for its save to the store cancels every write in the store queue, not just that save. An import or removal queued in the same window gives up as well, and stores nothing. The Cancel (Esc) offered while a write waits for another writer's lock should likewise stop only the write that is waiting. Each cancel should reach only the write it is meant for, so that unrelated work the user asked for still goes through.

Today StoreWriteQueue::cancel marks the running job and every queued job as cancelled. MainContent::cancelStoreWait calls it, and so does cancelCloudExchange whenever cloudSavePending is set. The cloud exchange only knows that some save of its own is pending. It has no handle on which write that is, so the only tool it has is the blanket cancel. That is the cause: there is no way to name one write.

I want add to hand back a number for each job. It is taken from a counter under the mutex, so numbers are unique and rise in order. The queue then gets two cancels. cancel(number) flags only the matching running or queued job. cancelCurrent flags only the running job, which is the one that can be waiting for a lock, and cancelStoreWait uses it. To carry the number up, runWrite, storeWelderBytes and storeWelderText return it. When no queue exists, the write runs at once and the return is 0, meaning it has already ended. In that case the completion has already run, and it set cloudSave back to 0 before the assignment. Because 0 is never a real number, cloudSave doubles as the pending flag and replaces cloudSavePending. The cloud code then cancels through writes->cancel(cloudSave), and writes must be non-null whenever cloudSave is non-zero. That holds, because a non-zero number only comes from the queue.

One edge case: a number that matches nothing, because the job has already finished, must be a harmless no-op. A test should pin down the main behaviour. Queue an import behind a cloud save that waits on another process's lock, cancel the exchange, and check that the import still stores its welds. Pressing Esc on a waiting write should likewise leave the later queued writes untouched.